Notebook paths handed to the backend can be relative, or begin with "file:". A relative path resolves against whatever the working folder happens to be. Today's open flags also let SQLite read a "file:" path as a URI, so it can reach some unrelated database. Every notebook command should refuse any path that isn't absolute, with a plain error, before touching any file.

Right now open_book_db opens with SQLITE_OPEN_URI among its flags. A path like "file:other.db?cache=shared" is parsed as a URI and lands on an unrelated database in the working folder. A bare relative name like "Moor.vesperline" silently depends on the working folder too. Dropping the URI flag alone wouldn't catch relative paths. So I'll add one check, require_absolute, which fails with "{} isn't an absolute path" unless the path starts with '/'. I'll also drop SQLITE_OPEN_URI so the opener no longer asks for URI parsing.

The check runs first in open_book_db, in open_existing_book_db ahead of the existence test, and in create_book ahead of final_book_path. That way the error is the same wherever it's caught and nothing is created first. A "./" path is relative and must be refused too.

The test should run from a temp folder holding an unrelated database. It sends "file:" and relative paths through create, open, save, work record and history check. For each it checks the exact message. Afterwards it checks that the unrelated database still holds only its own table, that no new notebook appeared, and that the existing notebook's state is unchanged.